When a document line has no VAT rate recorded, the line checker reads it as a 0% rate. That makes a missing rate indistinguishable from a real zero rate. Lines with no rate should be recognisable as missing, so checks can flag them rather than silently accepting 0%.

In readLines, each CheckedLine gets its vat from q.value(11).toInt(), and the field defaults to 0. An empty or NULL column also turns into 0, so a line with no rate and a line with a true 0% rate look the same. The struct already solves this problem for other columns: vital, registered and retail are std::optional, and registered and retail are filled through valueOf. So vat should become std::optional<int> and stay empty when the column is blank. I test q.value(11).toString().trimmed().isEmpty() rather than only isNull, so whitespace-only text also counts as absent. An actual "0" still gives a set value of 0.

Any code that reads vat as a plain int will stop compiling. Those places probably need to decide explicitly how to treat a missing rate, for example by reporting it. They still need to be found and checked. Tests should cover three cases: NULL or blank gives no value, "0" gives 0, and a normal rate keeps its number.